The Windows file layer and the POSIX file layer each carry their own private copy of the code that consults a test's fault plan. One copy raises a planned error before an operation. The other picks the byte count for a read or write, asking for half under a planned short transfer. The two copies already differ in return type, and any fix to fault injection now has to be made twice. I want this logic defined once, next to the fault plan, so that both platform halves behave the same under injected faults.

Right now each platform source defines two helpers in its "Faults planned by tests" section. CheckInjected asks platform::InjectedFault for the operation and calls RaiseInOut when the code is non-zero. InjectedCount returns count / 2 when the code is platform::ShortTransfer, raises any other non-zero code, and otherwise returns count. The Windows copy returns DWORD and the POSIX copy returns size_t. The bodies match apart from those casts. ReadExact, WriteExact, SeekTo and CommitTemporary use them on both sides, and the POSIX side also calls CheckInjected in OpenExisting, CreateFresh and CreateTemporary.

The two copies exist only because the return types differ, so I'll move both helpers into the platform namespace, beside InjectedFault and FaultsPlanned, where the plan state lives. Another option would be a template or a per-platform typedef for the count type, but that keeps the platform detail inside shared code. I'd rather have the shared InjectedCount return int32_t, the same type the caller passes in. Each call site then casts to DWORD or size_t itself. The value is either count or count / 2, so it never exceeds the caller's int32_t, and the cast behaves the same as the old in-helper cast. For a negative count, count / 2 still rounds toward zero, exactly as before. Because the shared code calls RaiseInOut, its file needs whatever declares RaiseInOut in scope, and that still needs a look. The platform header will need Site as well. I plan to include "system.h" there, on the guess that Site lives in it, and I should check that this adds no include cycle.

Beyond the two platform sources, the header gains the two declarations with their comments, and the fault-plan source gains the definitions. Each call site changes from the local name to platform::CheckInjected or platform::InjectedCount, with the cast at the point of use. The order of calls stays as it is. In CommitTemporary, the rename check still runs after the handle is closed and forgotten, and in ReadExact and WriteExact the count is still fetched before the system call.

Tests should pin down that the behaviour holds on both platforms. A planned error on Open, Read, Write, Seek or Rename must raise that code at the caller's site. A planned ShortTransfer on Read or Write must ask for half the bytes, so ReadExact and WriteExact detect the shortfall. With no plan set, operations must pass the full count through unchanged.